This file's formatting doesn't match the rest of the sources. Some statements run past the project's line width, including the container lookup in db_rename and the copy-flags computation in db_object_copy. Small helpers such as node_of, eff, is_list and element_model are squeezed onto single lines, and a few long signatures are hand-wrapped at odd points. I want the file, and its sibling files that share these helpers, reformatted to one consistent style so reviews and blame show only real changes. Behaviour must stay exactly as it is.

Right now the helpers in the anonymous namespace are written as one-liners with the body on the same line as the signature: node_of, eff, is_list and element_model. The longer statements are inconsistent. The ctn assignment in db_rename and the cflags assignment in db_object_copy each sit on one very long line. The parameter lists of make_key and db_insert_next_to are broken at different columns, seemingly by hand. The sibling files have the same pattern: identical node_of and eff/deref helpers written inline, and long logging or ternary lines that overflow. Nothing here is a bug. The cost is churn: every time someone touches one of these files, their editor or formatter reflows unrelated lines and buries the real edit.

The fix is a mechanical reformat to a single set of rules. Every function body goes on its own lines, even trivial accessors. Lines wrap at the project width, which is probably 100 columns judging by where the remaining long lines already break. Parameter lists are bin-packed up to that width instead of broken early. So make_key moves `key` onto the second line with `who`, and db_insert_next_to pulls `node` up onto the first line. Overlong assignments break after the `=` with a continuation indent.

I could hand-edit only the lines that overflow. But that would leave the one-line helpers and the early-wrapped signatures inconsistent, and the next automated run would touch them anyway. It is better to apply the formatter's output everywhere at once, across every file that shares these helpers, so the tree settles into a stable state. Running the tool, rather than making piecemeal fixes, is what keeps later changes small.

The edge cases are purely about not changing meaning. The conditional expressions in eff, in the ctn selection and in the DTF_GROUPS/DTF_VARIABLE flag computation must keep exactly the same operands and grouping when split across lines. The 0x9112a8u mask and the `m < 32` guard in element_model must stay untouched. Argument order in make_key and db_insert_next_to must not shift while the lines are repacked. Because db_insert_next_to is an extern "C" entry point, its signature has to stay identical so callers and headers still match; only the whitespace moves. Comments and string literals, such as the UI_SCHEMA_CORRUPTED message in the attribute-visiting code, should stay intact rather than being split into concatenated pieces.

To verify, the build should produce the same code as before. Comparing object files, or at least running the existing test suite, should show no difference. The most useful lasting check is that rerunning the formatter over these files leaves them unchanged. That pins the style down so future edits stay minimal.